Searching a large file needs to know how many line breaks come before each match, and where the last of those breaks ends, so it can report line numbers. Counting these one unit at a time is too slow for files of hundreds of megabytes. We want a fast count of the line breaks that end inside a given range of a UTF-16 text. It must treat LF, CR LF and a lone CR each as one break, and a CR LF counts at its LF. The count must give exactly the same result as a plain unit-by-unit scan.

The header already has SSE2 helpers, such as `findFirstOf`, that find the next of a few units. It has nothing that counts line breaks. Calling a find helper once per break is a poor fit when breaks are dense, as they are in ordinary source or log files. So I want one pass that counts breaks and also tracks where the last one ends. I write the rule once as a scalar predicate: a break ends after s[i] if s[i] is LF, or if it is a CR that is not followed by LF within the text's `n` units. That predicate serves the tail of the range and stands as the reference the vector path must match.

In the vector loop I compare each block of eight units against LF and CR. I load a second block shifted by one unit to see which CRs are followed by LF. The shifted load reads s[i + 8], so the loop runs only while i + 8 < n as well as i + 8 <= to. A break that ends before `to` may need to look past `to`, and that is allowed, but it must never look past `n`. Subtracting the all-ones comparison mask adds one per break. I keep eight 16-bit counters side by side so the inner loop does no horizontal work. I empty them into the total after at most 0xFFFF rounds, so no lane can wrap. For `lastEnd` I take the highest set bit of the byte movemask and halve it to get the lane. `lastEnd` is left untouched when the range holds no break. The scalar loop then finishes whatever is left.

Tests should compare the result with the scalar rule on random mixes of CR, LF and other units. They should cover:
- a CR at the last lane of a block with its LF in the next block;
- a range that ends between the CR and the LF of a CR LF, which should count nothing for that pair;
- a CR as the text's final unit;
- ranges shorter than eight units;
- more than 0xFFFF blocks full of breaks, to exercise the counter flush.

The callers that track counted breaks in the text search probably move onto this, and they still need a look.